When a pupil picks a new avatar while an earlier pick, or a nickname or phone edit, is still waiting for the server, the edits run side by side. Their replies can come back in any order. The server may keep one picture while the screen, the stored record and the side menu show another, and an older reply can undo a newer local change. Avatar changes should take their turn with the other account edits, so that the last pick is the one the server keeps and every screen shows. The stored record should still follow each reply even if the person-centre screen has closed.

Today `upLoadUserLogoWithImage` posts the JPEG straight to /User/UpdateAvatar. On a reply that succeeded and names a non-empty picture, it reads `KpUserRecord::stored()` and sets "Avatar". It writes the record back under "KpuserInfo", updates `headView` if the controller is still alive, shows the success toast, posts "AvatarChanged" and synchronizes. Nothing orders this request against another avatar upload or against the /User/Update calls from `DetailUserInfoViewController`. Two picks in quick succession, one with a slow reply, can therefore finish in the wrong order. Each read-modify-write of the stored record also races with the others. The nickname screen has the same problem, and I'm moving it onto a shared queue, `KpAccountEdits`. The avatar should go through that same queue rather than grow its own ordering logic.

So the controller hands the fields to `KpAccountEdits::updateAvatar`. It only reacts to `Outcome::Saved`, taking the record it is given: `datadict` becomes that record and the head view loads its "Avatar". The shared code should then own storing the record, the failure toasts, the "AvatarChanged" notification and the defaults synchronize. I need to check it does all of these, or the menu stops refreshing and errors go silent. The weak pointer stays, so a closed screen only skips its own UI update while the stored record is still kept current.

A test should pick two avatars with the first reply held back. It should check that the second upload goes only after the first reply. The server, the stored "Avatar", the head view and the menu should all end on the second picture. The success toast should appear for the last reply. A failed upload should leave the stored record untouched.